The desktop host window shows only the project tree and the map. It is hard to inspect a project. Clicking an object tells you nothing about it. The map gives no hint of which style a shape belongs to. The status bar shows only a bare object count. When a command adds objects to an empty view without asking for a rectangle, the new objects can stay out of sight. It should also be possible to open a project unattended, for a scripted or timed run, without an error dialog blocking everything.

Wanted:
- Clicking an object shows its attributes in a side panel next to the map.
- Style entries in the tree get colour swatches that match the map.
- A permanent status-bar count breaks objects down into points, lines and polygons.
- View menu actions zoom to all objects or to the last show rectangle.
- Open failures go to stderr when no one is there to answer a dialog.

Today TMainWindow builds a splitter holding the project tree and the TMapView, sized to 1000 by 700. OpenProject creates the THostSession and shows any exception in QMessageBox::critical. RefreshView pushes the session's objects into the view and writes "Объектов: N" through statusBar()->showMessage. RunCommand runs Execute and then RefreshView(false). The false means no zoom at all. So a command that fills an empty project without calling ShowRect leaves the objects off screen.

I'll add a TAttributePanel as the third splitter pane and give the splitter explicit sizes, and make the window a bit larger to fit it. The view reports selection through an OnSelect callback, and ShowSelected fills the panel. The panel needs human captions for layers, tables and fields. So on open I build a TProjectCaptions from ExportDescription(file), keep it as m_captions and hand it to the view too. That lets the view colour shapes per style. The tree uses the same TMapView::StyleColour(s->index) for its swatch, so the two always agree. Any stale selection must be cleared whenever objects are replaced, or the panel could end up indexing into a vector that changed. So RefreshView and CloseProject both call ShowObject(nullptr, …).

For the count I'll use a permanent QLabel instead of showMessage. showMessage is temporary and would be overwritten by the selection message. ShowSelected can then use the message area for "Объект <id>" and clear it on deselection. The classification goes per part. One vertex is a point. A closed part with at least three vertices is a polygon. Any other non-empty part is a line. Empty parts count as nothing. This counts shapes by part, not by object, which is intentional for the breakdown. The leading total still uses the object count.

For the empty-view problem I considered always zooming to all objects after a command, but that would override a rectangle the add-on asked for. Instead RunCommand records whether the view was empty before the command. It clears m_showAsked, which the OnShowRect callback sets, and zooms to everything only if nothing was asked and the view was empty. I also set an m_running flag for the duration of Execute. A small RAII struct resets it even if Execute throws. Other code can then check whether a command is in flight, probably the session player. The View menu's "Область показа" action reuses LastShowRect and does nothing without a session or a rectangle.

OpenProject gains a messageBox flag. When false, the error goes to std::cerr with the "kavro-host: " prefix. That needs <iostream>, which I should confirm is already included. The caller decides: a --play session or a --quit-after-ms run has no user to dismiss a dialog. I also store m_projectFile and clear it on close so a player or later code can find the file. The header needs new members and TAttributePanel and TProjectCaptions includes, plus <QLabel>.

Tests should pin the following:
- Clicking an object at the widget centre fills the panel with caption = value rows, including nested table fields.
- The centre pixel has the style colour.
- The ObjectCount label reads the right breakdown for a point, a line and a closed polygon.
- A command adding objects to an empty view without ShowRect ends up zoomed to them.
- A command that did ask keeps its rectangle, as the existing test checks.